The end-to-end tests for veltrano-convert only build and run on POSIX systems. The Windows build is missing two things in these tests. The first is coverage of the converter as a Windows user runs it, including file names that are not ASCII. The second is a test that interrupting a run with Ctrl+C still leaves no partial page and no temporary file. The wanted outcome is a shared test-helper interface that compiles on both systems. It should keep the POSIX-only helpers available on POSIX and offer a Windows way to interrupt a running converter.

The runner header currently declares RunShell and RunConverterOnTerminal for every build. RunShell runs a script with /bin/sh -c so tests can use ulimit or setpriv. RunConverterOnTerminal puts standard error on a pseudo-terminal. Neither means anything on Windows, so the declarations alone push a Windows build toward link errors or stubs. I plan to move both under a non-_WIN32 branch. On Windows I'll declare SendCtrlC instead, because signals are not available there to stop a process started by StartConverter. A console control event reaches every process on the console, so the test process itself must ignore it. When there is no console, it returns false so the test can skip rather than fail. I considered keeping RunShell and having it run cmd.exe. I rejected that because the scripts rely on ulimit and setpriv, which Windows does not have.

RunConverter's comment should also say that args are UTF-8. The reading code now converts names to UTF-16 through SystemPath on Windows, so a test passing a non-ASCII name expects that encoding. Elsewhere, the test file is being split into shared, POSIX and Windows parts. The POSIX signal test keeps using kill, and the Windows test should check that a Ctrl+C during writing leaves the page whole or absent and no .tmp file remains. StartConverter, WaitForExit and ExitCodeIfEnded stay common to both systems.